Opening a sheet set data file whose binary custom property holds a value that is not hexadecimal can abort the whole host instead of being refused. Some bad values are also taken silently: "0G" reads as a byte, and an odd-length value loses its last digit. Such a file should be refused like any other damaged file, with a reason that names the problem ("not hexadecimal"). The -OPENSHEETSET command should then print that reason under its "Sheet Set file is not valid." message, so the user can see why the open failed.

Today the reader turns a Binary property into bytes by slicing the value into two-character pieces and passing each to std::stoi with base 16. That has three faults. For "ZZ", stoi throws std::invalid_argument. That is not a TkException, so it gets past the catch in TkSmStore::load and past the TkException catches in openSheetSet and reloadSheetSet, and probably ends the process. For "0G", stoi stops after the "0" and quietly yields a byte. And because the loop runs only while i + 1 < size, an odd trailing digit is dropped without a word.

I will parse each pair strictly. The percent-unescaping already has a small lambda that maps a hex character to its value, or -1. I will move it to a file-level hexDigit and use it in both places rather than keep two copies. For each pair, a missing or non-hex high or low digit goes to bad() with a message that quotes the value (at most its first 40 characters) and says it is not hexadecimal. A missing low digit covers the odd-length case. bad() probably throws a TkException, so load's existing handler wraps it in "the sheet set data file … is damaged: …" with the backup note.

Strict parsing fixes this one path, but other standard-library throws could still escape. So load also gets a std::exception catch that rethrows as TkError_BadFormat with "cannot be read". In the host, openSheetSet and reloadSheetSet widen to catching std::exception so that any failure becomes lastError_ and a false return. The open-by-name command then prints lastError() under its existing messages when the palette's manager has one. That path goes through sheetSetModule().palette and a dynamic_cast to CSheetSetMgrImpl, both of which can come back null.

Tests should pin down three values: "ZZ", which can abort; "0G", which was silently accepted; and "ABC", which has odd length. Each must be refused with a TkException whose text contains "not hexadecimal". On the host side, running -OPENSHEETSET on such a file should print that reason, and an ordinary damaged file should show "is damaged" under "Sheet Set file is not valid.".